The round-trip tool reads a document into the generated classes and writes it back, but it always reads with validation off. That means it cannot tell us whether the library's validating read accepts a document, or whether turning validation on changes what gets bound. We want a way to have the tool also run a validating read. When that read refuses the document, the tool should say so and fail. When it accepts, the tool should confirm that the result writes exactly the same text as the normal read. Failure reports should also give the input column, not just the line.

Today RoundTrip creates the root object through vxbind_tools::CreateRootObject and binds it with a plain CXmlSerializationContext. It writes the copy with ToXmlStream and then optionally compares. Nothing in the tool ever calls SetValidateOnRead. So the validating path is only reached by whatever else uses it, such as the new benchmark, which also treats a refusal of its valid order as a fault. Describe appends "(input line N)" when GetLineNumber is non-zero and drops the column, even though CVxException has GetColumnNumber. Pinpointing an element that validation rejects needs more than the line.

I will add a bool validate to Options and parse it in main as an option named --validate. When it is set, I first create a second root object and bind it with a context that has SetValidateOnRead(true). I put this before the ordinary bind so that a refusal stops everything with "binding with validation failed". A document that validation rejects should not go on to be written or compared. The second object comes from the same CreateRootObject call as `object`, so it is not null in the same way.

I also considered just turning validation on in the one existing context when the option is given. That would lose the check I care about: validation should only decide acceptance, never change what is bound. Binding twice and comparing the written bytes catches any divergence, for example a validating read that normalises or skips something. I therefore write the validated object with the same parameters as the ordinary copy (true, true, UTF-8, LF) and pass the existing `context`, not the validating one. Writing should not depend on the read flag, and reusing the context keeps the two writes alike. The comparison is a length check plus memcmp, guarded so memcmp is never called on zero-length buffers. I need to make sure <cstring> is available. A write failure on this side gets its own message, so it is not confused with the main write.

As for ordering, the equality check runs after the copy has been written to --output. With --output, the copy is therefore produced even if the validated object later writes differently; the failure is still reported through the exit status. It runs before --compare, so a mismatch between the two bindings is reported first. If --validate is absent, `validated` stays null and the flow is unchanged.

For Describe, I keep the line-only form when there is no column and add ", column N" inside the parentheses when GetColumnNumber is non-zero. If the line is zero, nothing is added at all. The usage text needs the new option in the synopsis, a description of it, and a note on the "(input line 12, column 5)" format.

Tests should pin down several behaviours. A valid document passes with --validate and exits 0. A document that breaks a facet fails with the "binding with validation failed" message, and that message includes line and column where the exception carries them. The same invalid document without --validate still round-trips, since the plain read does not validate. Errors with a line but no column print just the line. I would also check that --validate combines with --compare and --output without altering the output bytes.